Two tests, one for the KML track writer and one for atomic file writes, each lower the process file-size limit and ignore SIGXFSZ by hand. If a step fails part-way, the test returns early and the limit or the signal setting is never put back, which can break later tests. The setup should be shared, and always restored.

Today both tests do the same thing inline. They save the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN. Then they lower rlim_cur (512 bytes in the KML test, 1000 in the atomic-write test), run the write, and restore both afterwards. The catch is that ASSERT_EQ(setrlimit(...)) returns from the test body when it fails, and by then the signal is already ignored and nothing puts it back. Any early exit between setup and the restore calls leaks process-wide state into every test that runs after it in the same binary. The code is also duplicated across the two files.

I want a small RAII helper, FileSizeLimit in tests/support/FileSizeLimit.h. Its constructor takes the byte limit and applies both settings. Ok() reports whether that worked, and the destructor always restores both. Each test wraps only the write in a block, so the limit is lifted before it reads the file back. ASSERT_TRUE(limit.Ok()) can then bail out safely. I start the result at the success value (Written, or true), so a skipped write cannot pass the expectations by accident. The helper needs to be wired into the test build, which still needs a look.